Deleting a task with "also delete the file" removes whatever sits at the task's saved path. By then the user may have moved, renamed or replaced that file, or another task may have reused the name, so the wrong file can be lost. Only the exact file the task created should be removed. If it is gone or has been replaced, it should be left alone. Separately, stopping a download currently drops data that arrived but was not yet written. A stopped task's file should keep everything received before the stop.

Right now `LocalFile` can create a file with `O_EXCL`, buffer writes, flush and close it, or `Discard` it. `Discard` closes the descriptor and, as far as I can tell, throws away the buffer. `Remove` unlinks by stored path. The worker's stop step calls `Discard`, so the last buffered chunk, up to `kWriteBuffer`, never reaches disk. I'll switch that stop step to `FlushAndClose`. The closing-without-writing path becomes `Close`, because it is now only what the destructor, `Create` and `Remove` need, not a way of ending a download. I'll also make `FlushAndClose` clear the buffer, so a reused object starts empty.

The deletion problem is that a path is not an identity. The task list deletes the file after the worker may have finished long ago, and the name can point anywhere by then. I want to capture who the file is while the descriptor is still open. I'll call `statx` on the fd with `AT_EMPTY_PATH` and record device (major and minor packed into 64 bits), inode and birth time. At delete time I'll `statx` the path with `AT_SYMLINK_NOFOLLOW` and unlink only if every field matches and the entry is a regular file.

Comparing by path plus size or mtime won't work, because both change while writing. Device and inode alone can collide after the original is deleted and its inode is reused. Birth time mostly rules that out where the filesystem reports it. Where it doesn't, `bornKnown` is false on both sides and the comparison falls back to device and inode. A mismatch in `bornKnown` counts as a different file.

Edge cases: an empty path returns false without touching anything. A symlink now sitting at the path is not followed and is not regular, so it stays. A directory also stays. If `statx` fails for any reason, I keep the file. `Identity()` on a closed `LocalFile` returns a default `TaskFile`.

Other code has to move too. `TaskFile` needs the path as UTF-16 plus the identity fields, which is why this file pulls in `TextCodec` for `ToUtf8`. The worker has to hand the identity up after `Create`, and `TaskList::DeleteTask` should call `RemoveTaskFile` instead of removing by name. It already requests the stop first, so the file the worker may have made is known. Callers of `Discard` elsewhere still need a look.

Tests should pin these down:
- A freshly created file, once identified, is removed.
- A file deleted and recreated at the same path is not removed and survives.
- A symlink or directory at the path survives.
- An empty path returns false.
- After a stop, the file on disk holds every byte written before the stop.